The tool only works on a plain, seekable file named on the command line. It cannot read standard input, a pipe or a device, and it cannot read gzip-style compressed data, because it goes back to the start of the input after reading the header. It also cannot process several inputs in one run, and it leaves no machine-readable record of what it did.

Wanted: read any input exactly once. A "-" argument reads standard input. Compressed input is recognised by its content. When the input has no usable name, the user gives one with --name. Output names drop the compression suffix. An optional --report file records per-input counts, warnings, outputs, bytes read and timing. Several inputs can be run together.

Today runOnFile takes positional[0], opens it with platform::openForReading and wraps the FILE in ByteSource::ofFile. The reader scans the header, and input.rewind() then repositions the file. The chunked multi-thread path also calls input.seekTo(*start) and later seekTo(resume). All of that depends on a seekable file. A pipe, a FIFO or standard input breaks at the rewind, and a decompressing stream has no byte offsets to seek to at all. So the root cause is the seeking, not the opening.

I make the whole run read the input once. The source keeps the bytes from the start. reader.rewind() replays them, and forgetStart() drops them once averaging begins. For the chunked loop, the reader gives up its unread buffer through handBackBuffered(). runChunkedLoop then returns a ChunkedEnd, and the reader continues from it with resumeAt(offset, lineEnds). I could have kept seekTo and limited threads to plain files. That would split the code into two paths and still leave compressed inputs single-threaded. Carrying the buffered bytes and the count of line ends across also lets lineNumberAt replace the old lineNumbersAt, which reread the whole input.

Opening is split out. openStream reads up to kMagicBytes from a fileStream, asks compressionOf about them, and puts them back in front with prefixedStream. A compressed stream is then wrapped by decompressed(). A short input has to work: the loop stops when a read returns zero, and the buffer is resized to what arrived. If missingDecoder reports the decoder isn't available, the run fails through reportReadFailure before any output is created. Read errors now carry a ReadError rather than an errno, so analyseInput and averageInput report through that. Progress switches to sourceBytes(), because regularFileSize measures the compressed file, not the decoded text.

Naming needs care. Standard input, or a path that platform::unnameableInput classifies, has nothing to name outputs after. Without --name that is a usage error, and the message says what was read. namingPathOf returns --name when given. Otherwise it strips the compression suffix, but only when the path is longer than the suffix. deriveOutputNames now takes both inputPath and namingPath. The check that an output would overwrite the input still compares against the real input, while the names come from namingPath. The label falls back to the request path when no name is given.

For several inputs I expose runOnInput(InputRequest, …, InputReport&). runOnFile becomes a thin caller, and runSkarvel hands off to runEnsemble when manyInputs() holds. The request carries an optional claimOutputs hook, called after the output names are derived and checked for aliasing but before any file is created. That lets an ensemble refuse two inputs that would write the same file. The report collects header rows, column count, compression, output names, row, day, month and year counts, accepted and missing values, warnings, bytes read, exit status and elapsed seconds. runOnFile writes it with writeReportFile when --report is set, and a write failure becomes an output error. RunState gets a reference to the report, so averageInput loses its const.

Tests should check the following. A gzip input gives byte-identical outputs to the plain file, and its outputs are named without the suffix. Piping through "-" with --name works, and without --name it is refused. A multi-threaded run on a compressed or piped input matches the single-threaded one, including the line numbers in warnings. An input shorter than the magic bytes still reads. The report file holds the expected counts, and a missing decoder gives a clean error with no output files left behind.